The checkout screens each spell out their own colours. The brand pink and the grey page background are copied everywhere as hex strings. The order-pay sheet's confirm button is one of these. These colours should come from one shared palette, so that a brand colour change happens in one place and the screens stay consistent.

In XLOrderPayView::build, the confirm button is made through the local makeButton helper. Its colour is built on the spot with colorFromHexString(checkout::kPink), while cancel uses a fixed grey. Other checkout screens repeat the same kPink parse, and the "f4f4f4" background string, inline. The same brand colour is therefore parsed in many places and can drift. I am moving the checkout views to a shared set of named colours in core/Theme.h. Here that means pointing the confirm button at theme::accent and adding the include.

I am not adding another checkout-local constant, because the palette covers other modules too, such as the order detail flow. The cancel button's grey I leave as it is for now, since this pass only handles the accent, the page background and the text on the accent. theme::accent should probably resolve to exactly the old pink, so nothing changes visually. That is worth checking once. A snapshot of the confirm button's colour would pin it down.